The comment on the turns-per-piece helper for shared tracking courses gives the wrong work size per piece: it says about 2^18 lane passes for a full batch, a millisecond or two. Readers tuning scans need it to state the size and duration the code is meant to have.

Today the comment on shared_chunk_turns says a piece of work is about 2^18 lane passes for a full batch, which takes a millisecond or two, and at least one turn. The body starts by computing per_turn as the number of positions (at least 1) times BATCH_LANES, and probably divides a fixed budget of lane passes by that. The target I want the comment to state is about 2^20 lane passes, which takes a few milliseconds. I still need to check that the budget in the body really is 2^20. If it is, only the comment is out of date. If it is not, the body needs the same change, or the comment will be wrong again.

The rest of the comment stays as it is. It says at least one turn per piece, that short pieces report losses early and keep the lanes full, and that each piece pays for setting up its batch. A larger piece spreads that set-up cost over more work, but a loss is reported a little later. A test should pin the chunk size against the comment. For a short line it should be the 2^20 budget divided by per_turn. For a line so long that one turn already goes over the budget, it should be exactly 1.